The engine's header of plain functions has no way to ask whether a Spotlight or Alfred panel is on screen or whether Alfred is running. It also cannot fetch the bounds of the first titled on-screen window whose owner name begins with a given prefix. Code outside the delegate needs these answers, with the same behaviour as the other plain functions: do nothing and return false or none when there is no live delegate.

Today the plain-function header declares only frontAppName, runAsShellReturnInfo and callback. Each forwards to the live AppDelegate and returns a neutral value when there is none. The launcher tests exist on the delegate's LauncherDetection, and there is a window-frame lookup over the platform's window list. Neither can be reached through this flat interface. I add three bool declarations, spotlightWindowOpened, alfredWindowOpened and checkIfAlfredRunning. I also add getFrameOfFirstWindow(prefix), which returns an optional PlistDictionary, so the header now includes platform/property_list.h.

Each implementation returns false or nullopt without a delegate and otherwise goes through d->launchers() or the window lookup on d->platform().windowList. I keep the order of the existing file rather than invent a second style. The comments must be honest about side effects. The panel tests are not pure: on the first sighting they record the bounds of the panel's window and schedule adjustIconView. The frame lookup is documented as usable from any thread, while detection is main-thread only. Tests should check the neutral return values with no delegate. They should also check that a repeated panel sighting does not place the indicator again, and that prefix matching picks the first titled on-screen window.